The icon board window is still missing from the main picture window. Pressing Esc, C or A in the main window does nothing. The board toggle button and three of the board menu items are not hooked up. Users cannot show or hide the board, put the current picture on it, put that picture and every later one on it, or open a fresh board. When the program starts from a board, the main window should open a new board. Otherwise it should work with the default board. The print result messages should stay as they are today.

Today `handleKey` falls through to the default case for Esc, C and A. A comment there says those keys belong to the icon board, which is not built yet. `Command2` only has its KeyDown handler wired, so clicking it does nothing. `menu3`, `menu4` and `menu5` have no Click handlers. `Form_Load` reads the command line and then clears `mm.indexFromBoard`, but it never uses that flag for anything. The board window now exists as `Form2`, with a default instance from `app_.form2()` and extra instances from `newForm2()`. The module also keeps a `QPointer<Form2> subForm`, so the main window can finally drive the board.

I will wire `Command2.Click` and the three menu clicks to their handlers. In `handleKey`, Esc goes to `Command2_Click`, C to `copy()` and A to `copyAll()`. In `Form_Load`, before the flag is cleared, I check `mm.indexFromBoard`. If it is set, I call `newBoard()`. If not, `mm.subForm` points at the default board. The flag is then reset as before, so a later load does not open another board. Because `subForm` is a `QPointer`, it becomes null when a board goes away, and the copy paths have to handle that.

Two existing spots in this file also need changing. In `menu11_Click` the failure and PDF message logic moves into `app_.reportPrint(prn.PrintForm())`, probably so the board's own printing can report results the same way. The error text and PDF notice should not change. In `menu13_Click`, the loop that unloads every window checked `app_.ended()` and returned early. `Tavlo::End` is now `[[noreturn]]`, and its comment says it unwinds the running handlers, so that check looks redundant and I am dropping it. Whether `Unload` on some window can still reach `End` in a way that needs the loop to stop is worth a second look.

Tests should check the following:
- Esc, C and A reach `Command2_Click`, `copy` and `copyAll`.
- A Command2 click and the three menu clicks reach their handlers.
- `Form_Load` with `indexFromBoard` set makes a new board and leaves the flag false.
- Without the flag, `subForm` is the default `form2()` instance.
- The print menu still shows the "印刷できませんでした。" message when printing fails, and the PDF notice with the file name when output went to a file.